The intake tests carry their own private helpers for writing tiny multi-page PDFs and raw byte files. Other test files carry near-identical copies of the same helpers, so the copies drift, and a fix in one place does not reach the others. The workspace-quality test also loads a tiny document for every tier boundary it checks, which makes it heavy. I want the intake tests to use the shared test fixtures for these chores and to keep a smaller set of quality rows that still covers the tier edges that matter.

Right now this test file defines both helpers in its anonymous namespace. `tinyPdf` builds a `PdfFixtures::Page` of 40 by 56 points labelled "x", writes a document of that many pages, and returns the path, or an empty string if writing fails. `writeBytes` opens a file and checks that every byte was written. `initTestCase` wraps both in `QVERIFY` to create the 100- and 101-page inputs and the damaged, broken and stub files. `officeFromText` uses `writeBytes` without checking the result. `qualityFollowsWorkspaceTotal` and `workspaceStopsAt1500Pages` call `tinyPdf` with explicit paths.

The same small-page writer is repeated in at least one other test, which has its own `tinyPdf` taking a `QTemporaryDir` and caching by file existence. Hand-rolled `QFile` writes also show up in other suites. I am moving both chores into `PdfFixtures`. It gets a `tinyPdf(path, pages)` that writes the 40 by 56 point pages only when the path does not already exist and always returns the path. It also gets a `writeFile(path, bytes)` with the same full-write check as today's `writeBytes`. Here I drop the local copies and call the shared ones. The other test keeps its directory-based wrapper, but the wrapper now just forwards to the shared function.

This changes behaviour in two ways. The shared `tinyPdf` returns the path even when writing fails, so the old `!tinyPdf(...).isEmpty()` check no longer says anything. I am not keeping that `QVERIFY` around the three tiny inputs in `initTestCase`. Any write failure then shows up later, when a test tries to load the file. The skip-if-exists behaviour is harmless here. Every caller in this file uses a distinct name (`first.pdf`, `second100.pdf`, `second101.pdf`, `base_<total>.pdf`, `half.pdf`), so no stale file with a different page count can be reused by accident. I should still check that no name collides across rows. The `writeFile` calls keep their `QVERIFY`, and `officeFromText` still ignores the result as it did before.

For `qualityFollowsWorkspaceTotal`, each row loads a document of `total - 1` pages and then more, with a Yes answer queued for the size warning past 500. Rows up to 601 are costly, and the middle tiers (150/151, 250/251, 400/401) and the 600 row repeat the same mechanism at other thresholds. I am keeping 75 and 76 for the first step down (0.40 to 0.30, 238×336 to 178×252). I am keeping 500 and 501 because they sit on the warning threshold and must both stay at 0.15 with 89×126. I am keeping 601 for the last step to 0.12 and 71×101. The intermediate tiers are no longer pinned by this test. If they matter independently, a cheaper unit-level check of the quality table would be the better place, and I should see whether one already exists.

The fixture file also needs its declarations updated and the JSON includes it now uses. The old `a4Pages` helper goes away, because `QList<Page>(count)` gives the same default pages. Other suites that wrote files by hand switch to `writeFile` as well.

Testing stays behavioural. The remaining rows must still show the 0.40→0.30 drop at 76 pages, no change between 500 and 501 despite the confirmation dialog, and the drop to 0.12 at 601. The 1500-page cap test must still work with the cached 750-page half. The damaged, broken and stub inputs must still be created exactly as before, so the intake error paths see the same bytes.